F1 help is inconsistent across the program. The New Declaration window opens the same help topic as the Dados Cadastrais window, and many other windows and tabs open no specific topic at all. Each screen should open its own help topic, so users land on the relevant page.

Right now frmNova defines a file-local ContextoAjuda of 1003 in its anonymous namespace and passes it to AjudaContexto::define. frmDadPJ has its own local constant with the same value, so both windows point to the same topic. That duplication is probably how the mix-up happened. Many other screens never call AjudaContexto::define, including the print window, the quotas screens, the compensations tab, the import-errors list, the summary and the code maintenance window. Scattering magic numbers across files makes mistakes like this hard to spot.

I'll put every help ID in one shared header, ContextosAjuda, as named values such as NovaDeclaracao and DadosCadastrais. Each window's constructor then calls define with its own name. This one file loses its local constant and needs the include. Renaming the local constant would not stop the values from drifting apart again. The actual numbers for each topic still need checking against the help file, since NovaDeclaracao must no longer equal 1003 if 1003 belongs to Dados Cadastrais. A test should check that each window reports the expected help context and that the two windows that shared 1003 now report different values.